The printed sale receipt ignores the shop's decimal settings. A shop sets how many decimals prices and money amounts show (DotPrice and DotMoney in the settings), but the receipt's price column, line amounts and amount total keep whatever fixed format the receipt layout carries. Receipts then disagree with the screens, for example showing two decimals where the shop uses three for prices or one for money. The receipt should format unit prices with the price decimals, and line amounts and their sum with the money decimals. The spelled-out Chinese capital total should stay as it is.

Today prepareBill only fills in two memos: MTitle gets the company name and mbig gets "合计：" plus MoneyToCapital of the amount due. Every other memo keeps the display format baked into the bill layout, so the settings never reach the receipt. My fix is to reread the decimals when the bill is prepared and then set a display format on each memo that prints a price or money field. LoadDecimals can throw DbError. I catch that so printing still works with the last decimals loaded, since a receipt matters more than fresh settings.

I would rather walk every page, band and object and match memo text than hardcode memo names. Layouts can be user-edited and the names are probably not stable, but the field expressions are. The price pattern needs the closing bracket right after the field name. The money pattern takes either "]" or ">", so it covers both the plain [Bill."money"] and the aggregate SUM(<Bill."money">,MasterData1). The quotes are optional and matching ignores case. Price is checked first, so a memo never gets both formats. Zero decimals must give "0" and not "0.", which the small fixed() helper handles.

The test sets DotPrice to 3 and DotMoney to 1, then prepares a bill for 33.05. It checks that mbig reads 合计：人民币叁拾叁元零伍分 and that the price memo, the money memo and the SUM memo carry "0.000", "0.0" and "0.0". It collects formats by walking the same page, band and object structure, so the test needs the report engine headers.